When the program exits, it can leave a tunnel standing behind it. A connect that is waiting on the service when the exit comes, or one that starts after the exit handler has returned but before the process ends, can still bring the tunnel up after the exit's tear-down. Also, when a disconnect finishes after a newer connect has begun, the state reads "off" while that connect's `up` is still running. The exit then skips the tear-down. After exit, no tunnel the program brought up should remain, and no connect should bring one up.

Today `up_in_turn` waits for its turn in `helper_turns()` and then checks only whether `connect_generation` still equals the attempt's own `mine`. If it does, it runs the helper's `up`. The exit path probably bumps nothing that this check sees, or bumps it too late. So a connect held on the service can take its turn after the exit's `down` and put a tunnel back. A connect that starts after the exit reads a fresh generation, so its `mine` matches, and it goes ahead too. The exit also seems to decide from the tunnel state alone. A disconnect that ends after a newer connect began sets "off", so the exit sees "off" and does nothing while that connect's `up` is still running.

Bumping the generation at exit is not enough, because a connect that starts afterwards takes the new value as its own. I want a sticky `App::exiting` flag that `up_in_turn` checks alongside the generation. The flag has to be set in the same step as the exit takes its turn, under the queue's lock, so I'll do it in the callback given to `helper_turns().take_after`, together with a `connect_generation` bump like a disconnect does. Every `up` already in progress when the exit takes its turn still runs, and the exit waits for it with `turn.wait()`. Every `up` whose turn comes after finds `exiting` set and returns `tunnel_failed`.

For the stale "off", I'll keep a file-local `up_stands` next to `ups_done`. Like `ups_done`, only the holder of a turn touches it. It becomes true when an `up` succeeds and false after `down_in_turn`, after a roll-back that actually ran, and after the exit's own down. The exit runs `tunnel_down` if the caller says the state was not "off" or if `up_stands` is true. It runs this on the main thread and keeps the thread until it is done. `up_in_turn` now needs the `App` for both the flag and the runtime, so its signature becomes `(App&, Turn, mine, config)`. The header needs a forward declaration of `App`, and the call in `connect_flow` changes to match. The exit handler must call `down_at_exit` with whether the state was on; that caller still needs a look.

Tests should cover a connect held at the service across the exit and a connect started after the exit. In both, pkexec must never run and no interface may remain. Another test should cover the disconnect-then-connect race with the state "off": the exit must wait for the held `up` and then run `down`, the helper runs must be down, up, down in that order, and no interface may remain afterwards.